Several lines in the drive provider code run past the project's line-length limit and don't match the formatter's style, so every later edit picks up unrelated reformatting noise. Bring these files in line with the formatter without changing any behaviour.

In this file, two statements run past the line limit. The first is the `uploadQueue_.append(new UploadQueueItem(...))` call inside the loop in `desktopUploadAnyTypeData`. The second is the `co_await DesktopStorageRest::downloadBytes(drive_path::checked(path))` initialiser in `readCSVFromStorage`. Both are correct as they stand. They just don't match what the formatter would produce, so whoever next touches these functions gets a noisy reformat mixed into a real change. I want to fix this once, across the drive provider sources and the path-guard test, with no logic touched.

I'll let the formatter decide the break points rather than hand-wrapping. Hand-wrapping would drift from its output and come back as noise. The append breaks after the opening parenthesis. The download breaks after the `=`, which keeps the `co_await` whole on its own line. Nothing else changes: the `notify()` call and the `isProcessingQueue_` check stay where they are. In the sibling file, the QCoroProcess include moves into the sorted block, and that needs a look to confirm it still compiles cleanly. The existing tests should pass unchanged, and a format check over these files should come back clean.